The drawing state of the main window lives in globals: the view modes, the "drawing in progress" flag, the window's form, the view control and the 3D surface. Any code can reach and change them, so it is hard to see who depends on them, to test pieces in isolation, or to ever have more than one window. I want the window to own everything that draws its views, and I want every user (the settings dialogs, the report, the event host, the layout code) to get it from the window explicitly.

Today the render state is the global `etat_rendu`, and the form, view and surface come from free functions in the `rendu` namespace (`rendu::pres()`, `rendu::vue()`, `rendu::surface()`). `FenetreOmbrix` hands its report a bare `TITRE_FENETRE` and never mentions rendering. Callers like `boutons_de_vue`, `DIMENSIONNER_PRES` and `HoteOmbrix::pump_events` reach into the globals directly. The main cost is that the dependency is hidden. Nothing in a signature says that a function draws or changes view modes.

I'll give `FenetreOmbrix` a `Rendu rendu_` member and expose it through `rendu()`. Through `ServicesFenetre` it also gets `etat_rendu()`, which is read-only, and `choisir_vues()`, which sets `MODES_VUES`. The services interface keeps a narrow view, and only the host, the dialogs and the free drawing functions get the full object. The report now takes `rendu_.etat` and a lambda that calls `TITRE_FENETRE(rendu_, job)`. That lambda captures `this`, so `rendu_` must be built before `rapport_`. I'll declare `rendu_` just after `forme_`, ahead of `travail_` and `etat_`. The report's member probably sits after those, but I should confirm its place, because initialization follows declaration order. I could have kept a global and only wrapped it, but that would leave the hidden coupling in place.

The ripple effects are these. `installer_dialogues` gains a `Rendu&` parameter, so the platform builds its palette neighbourhood lazily from it and passes it on to the config and LPT dialogs. `HoteOmbrix` holds a reference taken from `fenetre.rendu()`, which works because the window is declared before the host in `Impl`. The `CADRER`/`REDESSINER`-style free functions take the `Rendu` first. A test should check that the view buttons change the window's own modes and that the title callback reaches the window's render state.